The MIDI event type is changing. An event's payload is now a view onto bytes kept elsewhere instead of a string the event owns, and ticks are now signed. The lead-in recognition test still changes single bytes in place and matches ticks as unsigned, so it no longer fits the new event type. The test should keep checking the same thing as before: changing any one mark of the compiled lead-in on its own makes the file count as foreign. It should do this against the new event type, with nothing left dangling.

The test reads a compiled file back and asserts that it has the lead-in. It then applies a list of single changes, and each one should make the lead-in unrecognised. Three of those changes write straight into an event's owned string: the 1/8 time signature, the first tempo after the lead-in and the 3/4 signature after it. A fourth writes a byte of the GM reset. The filler-text case assigns a new string. The small matchers `meta` and `channel` take their tick as `uint64_t` and compare it with `e.tick`.

Elsewhere, the gatherer now reads `e.data` into a `std::string_view` and compares `e.tick < offset_` with no cast. So the payload is probably a non-owning view, and ticks are signed. Writing through a view is not possible. Pointing it at a temporary string would leave it dangling once the lambda returns. The tick parameters should be `int64_t` so the comparison stays signed against signed.

To change one byte, I copy the current payload, change the byte in the copy, and point the event's `data` at the copy. The copy has to outlive the lambda and the check that follows, so I keep the copies in a function-local static container. It has to be a `std::deque` and not a `std::vector`. Growing a vector moves its strings, and a short string stored inline moves its characters with it, which would invalidate views already handed out. A deque's `emplace_back` leaves the existing elements where they are. The copies then last for the whole test run, which is cheap at this size. I use `at` for the byte index, so a payload shorter than expected fails loudly rather than writing out of bounds. The filler-text case can simply point `data` at the literal `"x"`, which has static storage. The cases that only move a tick keep assigning `tick` as before, since that field is still assignable. I also need `<deque>` and `<string>` included.

One thing needs a look. The unchanged events of the file under test still view whatever buffer `readBack` keeps. If each change works on a copy of `compiled`, those views should stay valid only as long as that buffer lives. I should confirm that `MidiFile` owns or shares its bytes in a way that survives copying.

The test's meaning stays the same. Each named change on its own turns off recognition, and the unchanged file is recognised. Replacing the byte writes must not quietly weaken it. For example, if the copy were changed but the event still pointed at the old bytes, the case would fail on the lead-in check. Keeping every change as exactly one byte or one field keeps each mark tested in isolation.